Several test files each define their own copy of the same error-dialog capture routine and message list, and one also has a private file-touch helper. I want them to share one common error recorder so the duplicated code goes away and the tests keep asserting on the same reported messages.

In this launch test, an anonymous-namespace vector g_errors plus a capture function that appends r.message.str() and returns 1 get installed as g_zev_ui_hooks.error_dialog in SetUp. The file-guard, zip folder, zip file and clear-folder tests each repeat that same pattern under slightly different names. I'll move it into a shared recorder header that exposes the message vector through an accessor and provides a hook function. Each file keeps its local name (g_errors or g_reports) as a reference bound to the shared vector, so the test bodies and the clear() calls in SetUp stay untouched.

The shared vector now outlives a single fixture, so clearing it in every SetUp matters more. The SetUp shown here still clears it. The recorder should keep returning 1 and recording only the message text. The clear-folder test's touch helper can go in favour of a shared write-file helper. Existing assertions on message contents should pin down the behaviour.